The header comments on the protocol-1 session class still describe results as bare numbers, such as 0, 22, 16, 19, 18, 2, 3, 4, 9, 6 and 11. Everywhere else the code returns and compares the named MResult values. Someone reading Connect, Attach, GetAndProcessMessage, SendHello, the client event methods or WriteBytes has to translate each number by hand, and a renumbering would quietly make the comments wrong. The comments should name the MResult values. They should keep exactly the meaning they carry today and match the wording used by the other session headers.

Today the comments in this class declaration speak in raw integers. Connect is documented as returning 0 for version 5 or 6, 22 for version 7, 16 for another version, 19 with no signature, 18 when already connected, 2 when the connection fails, 3 when the greeting cannot be written, 4 when the server closes, 9 on timeout, and 6 for an over-long password. Attach, GetAndProcessMessage, SendHello, the three client events and WriteBytes are documented the same way. The signatures already return MResult, so the numbers are a second vocabulary a reader must map onto the enum names.

The need is consistency and durability. The protocol-2 and 1.7 session headers, the MServer base and the monitor are being moved to names such as MR_OK, MR_TIMEOUT and MR_CONNECTION_CLOSED. If this header keeps numbers, it becomes the odd one out. Its comments would also drift if the enum values ever moved. I could leave the numbers and add the names beside them, but that keeps the fragile part. Naming only the enum members matches what the other headers do.

I'll map each number carefully. 0 becomes MR_OK, 22 MR_VERSION_7, 16 MR_BAD_VERSION, 19 MR_BAD_SIGNATURE, 18 MR_ALREADY_CONNECTED, 2 MR_CONNECT_FAILED, 3 MR_WRITE_FAILED, 4 MR_CONNECTION_CLOSED, 9 MR_TIMEOUT, 6 MR_PASSWORD_REFUSED and 11 MR_NO_SUCH_ID. These follow the pairings the sibling headers use, for example 24 as MR_DUPLICATE_CHILD and 26 as MR_DUPLICATE_SERVER. Probably I should still check the enum definition itself rather than trust the pairing. Every qualifier stays as it is: the 20 s wait, "nothing sent, a message on standard error", kLegacyMaxPassword, "the device is then destroyed", and "closed, failed or absent".

Some of these need care. Code 6 is named MR_PASSWORD_REFUSED even though here it means the password is too long for the greeting, not that the server refused it. The comment must keep the "longer than the greeting can carry" explanation so the name does not mislead. GetAndProcessMessage returns MR_OK when bytes have not all arrived, and that reads oddly beside a success name. I'll keep that wording so nobody mistakes it for a completed step. The receive-handler note changes from "-> code" to "-> result" for the same vocabulary. No declarations, signatures or behaviour change, so no callers need touching.

As a check, the project should build unchanged. A grep of this header for bare result numbers in comments should come back empty, apart from state numbers and byte counts. If tests compare results, they should already use the names. Any that still compare against integer literals probably deserve a follow-up look.